When QT_QPA_PLATFORM names a platform that needs a display, such as xcb or wayland, but no X or Wayland display is present, jestrel-ai does not explain anything: Qt aborts the process. This includes `--selftest`, which then leaves no report. The program should detect this before starting the window, say which platform was asked for and why it cannot start, and fail cleanly. The self-test should still print and save its JSON report. Separately, once the window closes, unfinished background work that will publish nothing should not keep an invisible process running.

Today `display_available` on non-Darwin Unix returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The mere presence of QT_QPA_PLATFORM counts as proof that a window can start. That is wrong when the variable says `xcb` and there is no X server. Qt then aborts while creating the application object, which is exactly what the check exists to prevent. `run_selftest` has the same gap. It fills in `offscreen` only when the variable is empty, so an explicit `xcb` on a headless machine reaches Qt and kills the process before the report is printed or written.

I want a single function that answers "why can't the chosen platform start here" and returns an optional string. `display_available` becomes a thin wrapper over it, and `no_display_message` can use its text. With no platform chosen, the rule stays as it is: DISPLAY or WAYLAND_DISPLAY is enough, and otherwise the familiar "no display found" sentence comes back. With a platform chosen, I parse it the way Qt reads it. Semicolons separate fallbacks, and a colon separates the name from its options, so `xcb;offscreen` and `xcb:some_option` both have to be handled. The rule is that one entry able to start is enough. `xcb` needs DISPLAY. Any name starting with `wayland` (which covers variants like wayland-egl) needs WAYLAND_DISPLAY. Anything else, such as offscreen, minimal or eglfs, I accept and leave to Qt. Those either need no desktop or are beyond what I can judge from the environment, and refusing them would block legitimate setups. If every entry fails, the message quotes the chosen value. I trim whitespace around the whole value and each name. A value made only of semicolons yields no entries and is reported as a problem, which seems right.

I considered simply forcing `offscreen` in the self-test whenever the chosen platform looks unusable. That would hide a real misconfiguration, though, and the self-test is meant to tell the truth about whether the window can start. So `run_selftest` asks the function up front. If there is a problem, it records "the window cannot start: …" as the error and returns through the same reporting path. To avoid duplicating that path, I move the dump, print, temp-file copy and exit-code logic into a small helper in an anonymous namespace. The normal ending uses the same helper. The early return happens before `report["build"]` is filled, which is acceptable for a failure report.

The other issue is at the end of `run_desktop`. It currently waits unconditionally on `wait_for_background_work` after the event loop ends. If a batch is stuck on a slow writer and will publish nothing, the user has closed the window but the process lingers invisibly. I want that call to return whether the work actually finished. That signature change is needed on the window side and still needs a look there. When it returns false, I flush stdout and stderr and call `std::_Exit` with the event loop's code. I deliberately skip destructors because threads may still be touching the session and pipeline.

The header has to change too. It needs `<optional>`, a declaration for the new function, and an updated comment on `display_available`, since its old comment describes the three-variable rule.

A test should run `--selftest` with no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM set to `xcb`. It should expect exit code 1, an error mentioning that the window cannot start, and a saved `jestrelai_selftest.json` equal to the printed report. Cases worth covering beyond that are `xcb;offscreen`, which should pass headless, and a wayland variant with only WAYLAND_DISPLAY set.